The traffic log and the command-line exchange trace leave out Connect's port probes. Each log also times exchanges on its own clock, started from the wait signal, and reads the device name separately. Probes should appear in every log the same way exchanges do. Each record should carry a single, consistent device, line, reply, read flag and wait duration, so a support trace covers the whole session without drift between logs.

Today Link emits exchangeEnded with only the command, the reply and a read flag, and only from SendAndWait. Probe reads its reply and never emits, so scans are invisible in the logs. Listeners fill in the rest themselves. TrafficLog starts its own QElapsedTimer on waitStarted and takes the device from link_.cm. ExchangeLog restarts its clock_ in onWaitStarted and uses its own device_ string. That duplicated timing and device lookup are the real cause of the inconsistency. The fix is for Link to own the timing: start a QElapsedTimer in Wait alongside tmrWait, then emit a finished TracedExchange from one private helper that both SendAndWait and Probe call.

I could add a second signal just for probes, but that would leave every listener doing its own timing. One record that carries everything is simpler. Probe must emit even when the open or write failed, with read reflecting only whether the read succeeded. It should emit after the abort check, since an abandoned wait throws first.

Listeners then shrink. TrafficLog no longer needs link_ or its clock, and ExchangeLog drops clock_ but still counts in onWaitStarted. The comments on the signal, on Probe and on TrafficLog need updating. A test should check that a probe yields one record with the port's device name and a non-negative wait, and that a failed read yields read false.